Switching the engine type, or changing the divisor, marks settings fields as edited even though the user touched nothing. A field that was untouched before such a switch should stay untouched afterwards, so Apply and the write-back store only real edits, not values reformatted by a unit change.

In FieldBinder::setEngineType I store the unit texts and then walk stepBoxes. Each box gets setUnitMode, with mode 1 when engineType is 3, and a box that follows the divisor also gets setStepFactor(divisor). Changing the unit mode or the step factor probably makes a box report its value differently. Afterwards binding->state() no longer equals binding->shown, so a loaded field that nobody touched looks edited. I don't want to make the box keep its old value, because the new units are supposed to show. Instead, before the loop, I record for each binding whether it is loaded and unchanged (hasLoaded and state() == shown). After the loop I set shown to the new state(), but only for the bindings I recorded as untouched. A real edit made earlier stays visible as a difference, and fields that were never loaded are left alone.

This goes with two related changes. In PageBordersWgt::setBorderSteps the microsteps should come from the record and not from the box. The settings dialog's load should also fill the other motor pages. A test should load settings, switch the engine type and the divisor, and check that no field counts as changed and Apply stays disabled. It should also check that a field edited before the switch still counts as changed.